Generating the timber floor and wall textures is slow. For every pixel of every board, the ring grain recomputes its three line noises from scratch. That means hashing the lattice ends of every octave, even though neighbouring pixels along a row almost always fall in the same lattice cells. The other procedural textures have the same cost. The grain should be sampled so that this repeated work is avoided along each row. The generated images must stay bit-for-bit identical, because any visible change to the timber, masonry or plaster textures is unwanted.

Right now `ringGrain` is a free function. It takes the piece, a small `GrainSeeds` struct and the across-position q, and it calls `lineNoise` three times per pixel: the figure noise with 3 octaves, the slow noise `na` with 2 and the fine noise `nb` with 3. Each call walks its octaves and hashes both ends of the current cell in each one. Within one board row, q only grows by a pixel step at a time. At the figure noise's scale of q / (7 · spacing), and even at the slow one's q / 0.05, consecutive pixels land in the same cell nearly every time. Most of that hashing therefore repeats values the previous pixel already had.

The noise module is getting stateful samplers. `LineNoiseSampler` and `TileNoiseSampler` keep each octave's current cell and its end or corner hashes. They reuse these on a hit, and on a miss into the next cell they shift the shared ends across through `nextLineEnds` or `nextTileCorners`. To benefit from them here, the three noises need to live for as long as a row of one piece. The seeds struct is then the natural place to hold them. So I am turning it into a `RingGrain` class. It holds a reference to the `GrainPiece` and three `LineNoiseSampler`s, built with `kGrainPeriod` and the same octave counts as before, 3, 2 and 3. Its `at (q, along)` method evaluates exactly the same expression as `ringGrain` did. I could have kept the free function and passed the samplers in by reference. Bundling them with the piece keeps the call sites as short as they are now, and it makes plain that the cache belongs to one piece's row.

The call sites in `makeTimberFloorTexture` and `makeTimberWallTexture` already build the seeds once per board per row, just outside the x loop. I construct `RingGrain` in that same spot, with the same offsets as before: +9 for figure, +15 for slow and +13 for fine. The inner loop then calls `rings.at` in place of `ringGrain`. `at` is not const, because sampling updates the caches. The object is a local for each row, so that is fine. The reference to `piece` also stays valid, since it points into `board.pieces` or `strip.grain`, which outlive the row.

The key requirement is exactness. The cached path has to give the same float, not just a close one. That holds as long as the sampler does the same interpolation arithmetic as `lineNoise` and only skips recomputing hashes, which depend on nothing but the integer cell. Cell lookup has to floor correctly for negative inputs. q is `across + grain.wobbleM`, and the wobble can probably make it slightly negative near a board's left edge, so the sampler must not truncate toward zero. Large jumps, such as a fresh sampler or a skip of more than one cell, have to fall back to a full recompute and not a shift. Wrapping at `period << k` must match for each octave.

Other texture code moves to `NoiseLayerSampler` at the same time. Places that called `tileNoise` directly with a layer's parameters switch to `atCells`. That is outside this file, but it relies on the same guarantee.

The test should compare every sampler against the plain function with exact equality. It should cover long runs of nearby points, which hit the cache, as well as jumps and negative coordinates, which miss it. It should do this for the tile sampler, the line sampler and the noise-layer sampler. If that passes, the timber output is unchanged without needing an image comparison.